The converter child's system call filter lets every device control request through. A converter only needs to ask whether a descriptor is a terminal, how large the window is and how many bytes are waiting, and to set non-blocking or close-on-exec on its own descriptors. Anything that acts on a terminal or device, such as pushing input into a terminal, should be refused instead. The refusal should look like an ordinary "not a terminal" error, so library code that probes descriptors keeps working. The sanitizer detection duplicated across source files should also live in one place.

Today installSyscallFilter builds a BPF program. Each entry in the refusal table gets a comparison against the syscall number and a return of SECCOMP_RET_ERRNO with that entry's error. Everything else falls through to SECCOMP_RET_ALLOW, so ioctl is allowed with any request. Refusing ioctl outright would break isatty and non-blocking setup in the libraries the converter uses. I want an allow-list of requests instead: TCGETS, TIOCGWINSZ, FIONREAD, FIONBIO, FIOCLEX and FIONCLEX. Every other request fails with ENOTTY, which is what a caller gets from a descriptor that does not support the request. I put this block after the refusal loop and just before the final allow. At that point the accumulator probably still holds the syscall number, which I should confirm against the earlier part of the program.

The block is a jump on SYS_ioctl that skips the whole block when the call is something else. Then comes a load of the request argument, one comparison per allowed request that jumps to the allow on a match, and the ENOTTY return. The jump offsets are 8-bit, so I keep the count in a std::uint8_t. The skip is count plus 2, covering the load, the comparisons and the return. Comparison i jumps count minus i to land on the allow. The request is an int held in a 64-bit argument slot. I load only its low 32 bits, which sit at args[1] on little-endian machines and four bytes further on big-endian ones. Checking only the low word matches how the kernel reads the command, so garbage or sign extension in the high half cannot slip a different request past the filter. The request constants need sys/ioctl.h, and std::size needs iterator.

The sanitizer detection block is copied in this file and in the allocation watch. I move it to one shared header that both include. It must still define VIDLUME_ASAN under the same conditions as before. A test should check three things inside the filtered child: isatty and FIONBIO still succeed, a request outside the list fails with ENOTTY, and unrelated system calls are unaffected.